The test harness always runs the orvo-benchmark binary built in this tree. A build made another way, such as a cross-compiled binary run through an emulator, cannot be tested. The user should be able to set the ORVO_TEST_TOOL environment variable to choose the command that runs the program under test. When it is unset, the tests should behave as they do now.

Today tool_path() returns ORVO_BINARY, and both run_tool and ServerTest::server start their argv with that single path. Nothing lets a test run start a different executable, or put a prefix such as an emulator before the program. A plain path override would not cover the emulator case, so the new accessor returns a list of words. It reads ORVO_TEST_TOOL once into a static and splits it at whitespace. If the variable is unset, or holds only spaces, the result falls back to tool_path() alone. Paths that contain spaces cannot be expressed this way. I accept that and document it as a split at spaces.

I keep tool_path() unchanged rather than redefining it. Source-tree logic and tests that build their own command lines still mean the build's own binary, and the header comment says so. run_tool and ServerTest::server switch to tool_command(), and run_tool's declaration comment needs updating to match. A test should confirm that an unset variable gives exactly [tool_path()] and that several words survive as separate argv entries.